The help text is out of date. It says iterations are counted with "the same scalar kernel", which is misleading now that the engine can render with a kernel other than the scalar one. It also does not say that the scene is loaded and every output is checked before any rendering begins. Users need an accurate description of both.

The usage text currently says that iteration counts come from a separate pass "of the same scalar kernel". That reads as if the timed render always uses the scalar kernel. The engine probably has more than one kernel, so the wording should say what really happens: the count is a separate pass of the engine's scalar escape test over the same pixels. Both kernels count alike, so the numbers stay comparable. I still need to check that a vectorised kernel and the scalar test really agree on the escape step at the step limit, since the sentence promises this.

The exit-status paragraph explains the temporary-file behaviour and the 130 code for interrupts. It does not say that the scene load and the writability check for every output happen before rendering. I am adding that sentence rather than rewording the temporary-file guarantee, which stays as it is. I also need to confirm that the program really performs those checks up front in that order. A test should compare the help output, or at least check that the new sentences are present.